Actor commands sent to the bridge over MQTT are lost whenever the daemon is disconnected or restarting. Every session is a clean one, so the broker forgets the daemon's subscriptions and drops any command published while it is away. Users who set "command_qos" in brokerSetup.json to 1 or 2 want the broker to keep the session, so that commands sent during an outage of up to about a day are still applied once the daemon is back. Under MQTT 5 this also needs a session lifetime, and the kept commands must not arrive before the actor tables are read.

Today mqtt_client_new always asks mosquitto_new for a clean session, and connect_client always uses plain mosquitto_connect. mqtt_reset closes the session, opens a new one with the current settings and services it at once through mqtt_loop_wait(2000), clearing mqtt_session_lost. The full config read calls mqtt_reset before it reads the call section and the selection tables. With a clean session that order is harmless, because nothing is queued for us. With a persistent session the broker delivers its stored commands as soon as the connection is up. Servicing inside mqtt_reset would pass them to msg_callback before the actors exist, and they would be dropped.

So I split mqtt_reset. A new mqtt_reopen does the close and the open, clears mqtt_session_lost and services nothing. mqtt_reset becomes mqtt_reopen followed by the 2 s wait, so its existing callers keep the old behaviour. The config read calls mqtt_reopen when mqtt_command_qos > 0, rebuilds the tables and subscriptions, and only then services. A flag on mqtt_reset would also work, but a separate entry point is easier to read, and the comment on mqtt_session_lost has to name mqtt_reopen. Clean session becomes mqtt_command_qos == 0. Under MQTT 5, clean start off is not enough, because the session ends with the connection unless CONNECT sets a session expiry interval. I add kSessionExpiryS at two days and send it through mosquitto_connect_bind_v5. MQTT 3.1 and 3.1.1 sessions last as long as the broker keeps them.

Tests should check that mqtt_reopen does no servicing and clears the lost flag. They should check that the client is made with clean session only at QoS 0, and that the expiry property is sent only for QoS > 0 under MQTT 5.